Several record readers in the file-loading code each carry their own private copy of the same small helper: read an integer (or a real) from a text file, then skip the rest of that line. Some call sites repeat those two steps inline, and booleans are read with scattered "not equal to zero" tests. This copy-paste makes the loaders harder to read and lets the copies drift apart. The reader should offer this pattern once, for integers, reals and true/false flags, and every loader should use it. Files must load exactly as they do today.

Right now the graph record reader (tpointset::read_record) has an anonymous-namespace int_line that calls read_int and then skip_line. The formula, box-variable and shared pen/font/box loaders each have the same helper, under int_line or read_int_line. That last file also has a read_real_line. Other places, such as the gradient0 read, Trealdata::load and load_variables, write read_int or read_real followed by skip_line inline. Boolean fields are read as an integer line compared with != 0. So the file format has one idea, "a value, then the rest of the line", and the code expresses it in at least three ways.

I would rather put read_int_line, read_real_line and read_flag_line on TextReader itself than keep the helpers or move one of them into a shared header. The operation only needs the reader. As member functions they are found wherever a TextReader is used, and the anonymous-namespace duplicates can simply be deleted. read_flag_line must mean exactly "integer not equal to zero". I keep it apart from the sites that compare against 1: is_structure in the formula reader, and the box presence check in Tbox_var::load. Those stay as read_int_line() == 1 so that a stored 2 still counts as false there, as it does now.

Behaviour must not move. Each new call reads one value and skips the remainder of its line, in the same order as before. Any exception from a malformed number propagates as before, so the catch in read_record still frees the half-built graph. The range checks on capacity, increment, partner_index and formula_owner_index stay where they are. Mixed lines keep their explicit read then skip_line, because they hold two numbers. Examples are the step/factor and range lines and read_pair.

A test should round-trip a saved graph, a variable and a formula through save and load and compare the fields. It should check that trailing text after a number on its line is ignored. A flag stored as 2 should load as true through read_flag_line, while the == 1 sites still treat it as false. A truncated file should still raise the same error.